The LV2 plugin delays every sound by a block after its event but never tells the host, so hosts cannot compensate and notes land late against other tracks. It should report its latency to hosts. Hosts also show no author for the plugin.

Each sound already starts a fixed time after its event. That delay is one 256-frame block at 48 kHz, or the longest render call so far once the host's blocks are longer. The engine voice knows this value, but VoiceController exposes nothing about it, so the LV2 Instance has no way to publish it. I am giving VoiceController a const latencyFrames() that forwards to m_engineVoice and returns 0 when not started. Instance::run calls it, and I am noting it in the threading table. Instance::run writes it to a new latency output port after render(). The port has to be written after the render because a block longer than any before lengthens the latency within that same call.

The manifest needs an output control port designated lv2:latency with reportsLatency. I am moving it and the freewheel port into a helper. The port count grows to kGlimmPortCount. I am also adding a doap:maintainer, so lilv can report an author.

A test should run with freewheel on at kBlock and at 4×kBlock. It should check that the reported latency equals the block size. It should also check that the first sound lands exactly at the event offset plus that latency. The existing port-count test needs updating, and a latency-port-index check is needed as well.